The test sources reach their headers through bare relative includes such as "child.h" and "messages/memory.h", and the helper that runs code in a separate process comes in two versions. One returns child_result and the other child_outcome. The tests should use one shared process-running helper with a single result type, and include headers by paths from the project root, so that they build no matter which include directories a target sets.

The memory test includes "child.h" and "messages/memory.h" and stores what run_in_child returns in a child_result. The file-ops tests include "process.h" instead and use a child_outcome. Both result types are used through fields like exit_status and err, so they probably carry the same data. The real problem is the split itself, plus includes that only resolve if each target adds the right directories. I am merging onto the shared helper in tests/support/process.h and its process_result type. I am not keeping both headers or adding an alias, because an alias would keep the old names alive and hide any call site that still uses them.

For this file, the includes become "common/messages/memory.h" and "tests/support/process.h". The out-of-memory loop declares a process_result instead. Its lambda, with keep_sanitizer_reports_off_stderr and the injected call, stays as it is. The French, messages, log/env and file_ops tests need the same edits. I still need to check that keep_sanitizer_reports_off_stderr is declared in the new header, and that the build adds the project root to the include path. No new test is needed: the existing cases still check status 7 and the handler output.